The screen tests for demographics and raw scores each repeat the same setup: register the screens, show and activate the window, start a new case, show screen 0, clear the prompter. They also keep their own copies of helpers for typing into a field and reading back a stored value. This duplication should go, so that case-screen tests share one setup and one set of helpers.

Today DemographicsScreenTest and RawScoreScreenTest both derive from ProgramFixture. Each SetUp calls RegisterScreens(makeScreens()), shows area, makes it the active window, calls InitializeNewCase(), shows screen 0, and clears prompter. Each test class also defines its own enter() (focus, selectAll, keyClicks, commit). Demographics has stored() and raw scores has storedScores(); both run a query bound to gCaseID and answer "<no row>" or "<null>". Any fix to how a case screen is brought up has to be made twice.

I'll move all of that into a shared CaseScreensFixture that provides SetUp, enter and stored, and derive both tests from it. DemographicsScreenTest keeps only its own additions: it fetches Demographics() after the base SetUp and keeps leave(). RawScoreScreenTest renames its calls from storedScores to stored. A sub-fixture is the better fit than a free helper function, because the setup has to run in SetUp anyway. One thing to watch is ordering: in demographics the prompter was cleared after screen was assigned, and now it is cleared before. Fetching the screen should not prompt, but I should confirm that. The existing tests must still pass unchanged, and that is the check.